Several screens and dialogs, such as the code table dialog, the warehouse dialog, the template screen, operator and list screens and the picker, each repeat the same setup for a read-only, single-row-selection table grid. The duplicated setup is tedious to maintain and can drift between screens. The grid setup should be defined once and shared by all of them.

In CodeTableDialog, when the dialog is not in quick-add mode, the constructor creates a QTableView, names it "DBGrid1", attaches m_model, disables edit triggers and sets whole-row, single selection. The same five or six lines appear in the template, warehouse, operator list, list screen and picker dialogs. The only differences are the parent widget (the warehouse dialog uses its group box), whether an object name is set (the list screen and picker skip it), and the order of the calls, which does not matter.

I'll put this in one shared helper. It takes the parent, the model and an optional object name, and every call site becomes a single line. Caption mapping and any header tweaks a screen makes afterwards stay where they are. The helper must return the QTableView itself, because callers still touch horizontalHeader and connect doubleClicked. A test should check that a grid built by the helper keeps the "DBGrid1" name, since lookups may depend on it. It should also check that the grid rejects edits and selects single whole rows.